The internal helper that fork-private descriptors pass through right after they are opened is called "adopt". That name does not say what it does, and more callers are about to rely on it, such as the new staging-file code. It should get a name that describes its job, with no change in behaviour.

Today `fork_private_detail::adopt` runs with forks held off. Its header comment says it moves a freshly opened fd off the standard stream numbers and registers it. If `fork_handlers_error()` reports a failure and the fd is valid, it closes the fd and leaves that error in errno. "Adopt" reads as if it only takes ownership, but ownership already belongs to the `ForkPrivateFd` constructor wrapped around it. The helper's real job is to register a descriptor that has just been opened. I am renaming it `register_opened` instead of only improving the comment, because every call site then reads correctly: `ForkPrivateFd::open`, `make_fork_private_pipe`, and now `create_staging_file` going through `ForkPrivateFd::open`.

This is a pure rename. The body, the pass-through of fd < 0 with errno kept, and the comment's contract all stay as they are. The declaration, the definition, the call in `ForkPrivateFd::open` and both pipe-end calls have to change together. I still need to search for any other callers of `adopt` elsewhere. The build is the real check here. The existing pipe and open paths should behave exactly as before, so no new test is needed beyond them still passing.